The three status lamps on the main window (connection, do not disturb, quick message) all give screen readers a fixed name such as "Connection", and the waiting state sits only in the description. A blind user tabbing onto a lamp cannot hear what it shows. Each lamp's accessible name should state its current state, for example "Not connected" or "Quick message waiting".

Today the test expects the lamps imgConLED, imgDoNotDisturb and imgMsgIn to have the fixed names "Connection", "Do Not Disturb" and "Quick Message". When a message arrives, only the Description text changes, to "A message is waiting". Screen readers announce the name first and often skip the description, so a lamp's state is easy to miss. Putting the state into the name is better than adding more description text. The name is the part that gets spoken on focus, and a lamp exists only to show a state. So I will assert state-bearing names: at startup "Not connected", "Do not disturb off" and "No quick message". After setMessageWaiting(true), the name of msgIn becomes "Quick message waiting".

The lamp code has to refresh its accessible name whenever its state changes, not only once at construction. The other UI strings are moving to tr() at the same time, so these names should probably be translatable as well. The test should pin down both the initial names and the name after the waiting change. The "waiting" property and the click versus double-click behaviour stay as they are checked now.